A caller that runs one pass of a shader out of turn cannot get at what it needs. Today a pass can only be reached by index, not by name. There is no direct way to get the mesh or scene behind a shader's target either, and no way to swap the target and run value for a pass and then put the previous ones back.

CShader keeps its target as an untyped m_pTarget with a kind in m_dwTargetKind. It hands out GetTarget, GetTargetKind and GetPass(index), which returns null at or past m_dwPasses. Every caller that wants a mesh or scene has to cast by kind on its own. I add FindPass, which returns the first pass whose GetName matches exactly by strcmp. GetTargetMesh returns the target for a mesh kind and GetParentMeshObject for a surface kind. Any other kind, or a null target, gives null. GetTargetScene returns the target directly when it is a scene. Otherwise it goes through the mesh to GetOwnerScene, casting to CWorldObject first.

Putting the cast logic here keeps it in one place. The header also gains SetTarget and SetRunValue setters so an out-of-turn run can restore the previous state. Edge cases are a surface with no parent mesh and an unknown target kind, and both should end in null. Tests should pin down lookup by exact name, null for a missing name, and mesh and scene resolution for each target kind.